The filter-window tests no longer build against the reworked filter services. The services type they save and restore has been renamed. The help-assistant hook now has to return a string. The filter context now needs the session and data module passed explicitly. The tests should compile and keep checking the same behaviour.

This test class keeps a copy of the window services "as the test found them" in a member of type TFltWindowServices, so that it can restore them later. It also swaps in lambdas for FltWindowServices().helpAssistant that only record the help object and text, and in the gap assistant's case the name. That services struct is now TFilterServices, and the helpAssistant callback now returns a QString. So the member's type has to change, and each recording lambda has to return a value. Returning an empty QString is the neutral choice, because the tests only inspect what was captured and probably never look at the result.

The sibling test files also move CurrentFilterContext() calls to the explicit CurrentFilterContext(AppSession(), dmLottery) form, and four of them add the dmLottery.h include. This file has no such call, so only the two lambdas and the member need updating. The assertions stay as they are: the captured help and text still have to match what the gap and tail-match assistants pass in.